The candidate eliminations and hidden-single searches both find and apply in a single call. Line pairs, block pairs, line triples and the hidden-single searches each edit the grid as they go. Because of that, neither the hint code nor the tests can ask what a technique would do (which unit, which digits, which cells it would clear, which digit it would place) without changing the grid. Pairs in rows, in columns and in blocks are also three separate entry points for one technique. Finding should be separate from acting, so that a finding can be inspected without side effects.

Today each candidate technique is a member of TGrille that scans and edits in the same loop. LinePairs(bool ByRow) walks rows or columns. BlockPairs does the same job for blocks with its own code. LineTriples(bool ByRow) handles triples, and HiddenSinglesInLines(bool) and HiddenSinglesInBlock(BandRow, BandCol) place digits as soon as they see one. The bool-keyed line helpers in the header exist mainly to serve these loops: PlaceDigitInLine, GetCandidatesInLine and RemoveCandidatesInLine. None of them can report a finding without acting on it. So a test can only check the grid afterwards, and a hint search cannot look at a candidate step before it happens.

I want each search to become a finder that reads the candidate array and the digits' unit sets and hands back one finding per call to Next. For a subset, a finding is its unit, its digits, and the positions it would clear. For a hidden single, it is the cell, the digit and the unit kind. The grid methods then shrink to loops that run a finder and apply what it returns. I choose a finder over a "dry run" flag on the existing methods because a flag would keep the find-and-edit interleaving and double the branches inside each loop. Pairs in rows, columns and blocks are one idea, so I key them by unit kind through a single NakedPairs(UnitKind) instead of a bool plus a separate block function. Triples stay rows and columns only, and the header comment should say so. The basic placement passes get the same shape: SinglesPass and BlockSinglesPass take a search reach instead of a Limit and an Extended flag, so the solve loop's calls change too.

The edge cases I care about come first in the subset finder. A cell that holds neither digit of the pair must not count among the positions to clear. The positions of the pair's own cells must be excluded. A finder must leave the grid untouched, and once its findings are used up it must return nothing. For hidden singles, the finding has to name the right cell and digit. The column search still comes before the rows, and after the digit is placed the row search must find nothing. The bookkeeping in UsedMethods, PairsByRow and TriplesByCol has to survive the move unchanged. That includes the rule that once one removal has happened, later pairs record their line even when they remove nothing.

Other places have to follow. The header drops the bool line helpers, declares the new signatures and exposes the unit sets so that tests can build finders. The basic techniques file takes the finder definitions, kept beside the loops that run them so the compiler can inline them in the hot solve path. The solve steps switch to named reaches. Every caller of the old names probably needs a look.

In the tests, the existing pair and triple cases can keep their assertions and just call the new entry points with a unit kind. I will add a finder test with a row pair in columns 2 and 8 and a third cell in column 5 holding only digit 1. It should check the reported unit, the digits, and that the positions are every column except 2, 5 and 8, which is the mask 0b101101101 when column c is bit c−1. It should also check that the grid is unchanged afterwards and that a second call to Next yields nothing.

The hidden-single tests should assert the finding itself first and only then let HiddenSingles place the digit. In the block case, the test should check that a second call to Next on the same finder is empty.